The torrent search window only knows its two built-in engines. When the sites configuration names a Torznab indexer, people want it offered as a third choice beside "1号搜索" and "2号搜索". It should search page by page or as a whole result, list size and seeders, and let a hit be played, copied or sent to Thunder via its magnet link. Engine 2's later pages must still follow the keyword box as the person edits it. Reading that box from the worker now depends on the window answering off the UI thread, and that needs to stop.

Today `TorrentSearchSession::Search` takes a `bool engine2`, so there is no way to name a third engine. The keyword is not passed in either. The session asks the view through `TorrentSearchView::Keyword()`, and the window answers by converting its keyword box to GBK. `StepPage` works the same way. Engine 2's harvest and page steps probably call `Keyword()` while running on slot A, which means a worker reaches into a widget. That coupling also spreads to any new engine.

I'll replace the bool with a `TorrentEngine` value and have `Search` and `StepPage` take the keyword as a GBK string from the caller. Then `Keyword()` can leave the view interface. Engine 2's harvest still has to pick up edits made after it starts. I could simply hand it the keyword at start, but that would change behaviour. Instead the session holds a small shared object, `LiveKeyword`. It is written on the UI thread through `KeywordEdited` and read by the worker. I keep it as a forward-declared class behind a `std::shared_ptr`, so a worker can hold it past the session's own lifetime if needed. The constructor moves out of line because the type is only declared here, and the destructor moves with it.

The slot comment changes too. Slot A now carries the paged searches of every engine, plus the harvests and page steps of engine 2 and the indexer. Slot B stays engine 1's alone. This matters for `Stop()`, which must still end whatever the indexer runs on slot A.

Outside this header, the window needs an optional indexer check box and extra size and seeder columns, hidden unless the indexer is chosen. It also needs a `textChanged` connection that feeds `KeywordEdited`. Its signals should carry the magnet link, with the `bool engine2` flag replaced by a "bare hash" flag. Those signal consumers still need a look.

Tests should pin down that the indexer box exists only when sites name one, and that indexer hits list size and seeders. They should also check that editing the keyword during an engine 2 harvest changes the later page requests, and that `Stop()` still ends a search on slot A.